SessionTools carries a layer of one-line forwarders (freeClick, BlenClick, the work-mouse handlers, the spray timer tick) that only pass calls on to its ToolController. Every tool action has two entry points to keep in sync. Callers such as the tools panel and the tests should reach the controller directly, and SessionTools should keep only the calls that add their own behaviour.

In ToolsPanel, the Blen button's toggled handler calls m_tools.BlenClick, and freeClick calls m_tools.freeClick, falling back to showCurrent(m_tools.CurrentTool()) when that returns false. Both SessionTools members do nothing but forward to m_controller. Since SessionTools already exposes controller(), I am dropping the forwarders. The panel then calls m_tools.controller().BlenClick and m_tools.controller().freeClick.

AntiClick stays on SessionTools because it adds behaviour: Anti going down also pushes Blen down, and switchesChanged tells the window. So the Anti button keeps calling m_tools.AntiClick. The spring-back on a refused freeClick must behave exactly as before, since only the receiver changes. Other callers need the same rewrite: tests that call freeClick or the WorkMouse handlers, and probably the window's work-view wiring. The existing tests that choose a tool and drive the mouse through the controller should still pass unchanged in outcome.